When the launcher is already running and I start it again from the application menu, the open window comes forward, but the desktop's startup feedback for that start is never finished. The busy cursor or "starting" indicator lingers until it times out, and on Wayland the window may not be allowed to take focus. The running launcher should complete the desktop's startup notification, whether an X11 startup ID or a Wayland activation token, whenever a second start brings its window forward.

Right now a second launch builds a hand-over message in handOverMessage, which carries the command, the version and the folder, and sends it to the instance holding the lock. activateOrClaim likewise sends a bare "activate" command. Neither one passes along DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. Those variables live in the environment of the short-lived second process, and that process exits without ever mapping a window. So nobody ends the startup sequence, and the first instance has no token to activate with. The fix is to read both variables on the sending side and put them into the JSON request as "startupId" and "activationToken", each only when it is non-empty. I also want small accessors so that the receiving window loop can pull the values back out without repeating the key strings. That loop can then hand them to the UI code that completes the feedback before it shows and raises the window.

A restore request does not bring the window forward; the receiving loop skips that branch for "restore". So I attach the feedback only to non-restore messages, and leave restore as it is. The header should note that the feedback travels with requests that bring the window forward. An integration test should launch the window with session debug logging, start a second process whose environment sets both variables, and check that the log shows the window completing that exact startup ID and activating with that exact token.